Today, when the standings page cannot be written (for example the template is missing or the output path is blocked), the whole standings run is rolled back. ScoreDrop and the computed lines are thrown away, and the statistics page is then skipped as "stale", even though the standings computation itself succeeded. A page-writing failure should stop only that page. The computed tables and lines should stand, the failure should still be reported, and callers such as the save-and-generate flow should be able to tell a failed computation from a refused page, so the statistics can still be made.

Right now `GenerateAll` opens a `dao::Transaction` and calls `BuildStandings`. At its end, `BuildStandings` creates an `HTMLClass` and throws `RunError` if `HTMLStandings` fails. The catch block turns that into `m_error`, the transaction never commits, and the five line lists are cleared. A page problem and a database problem therefore look the same. `frmRaceResult::commSave_Click` reads the false return as "ScoreDrop is stale" and skips the statistics.

I'll take the page writing out of `BuildStandings` and do it after `transaction.commit()`. One catch: the page writer makes its saved queries when it is constructed, and those must see the run's tables. So I construct it inside the transaction, holding it in a `unique_ptr`, and call `HTMLStandings` only after the commit. I'll record success of the computation in an `m_computed` flag with a `Computed()` accessor. `GenerateAll` still returns false for a refused page, so existing callers keep reporting the error.

The page write gets its own try/catch, because it can throw as well as return false. Its error text comes from `lastError()` or from `CurrentErrorText`. The lines are cleared only when the computation fails, so after a refused page they stay. I'll move the five clears into a `ClearLines` helper.

A non-numeric race number must leave the flag false and change nothing. `ShowErrors` still shows exactly one message on either failure. `commSave_Click` should gate the statistics on `Computed()` rather than on the return value, and the header comment needs to describe the new split.

The tests should pin down three things. After a refused page, ScoreDrop and the lines match a fresh run for that race, the old page file is untouched, the transaction depth is 0, and `Computed()` is true. A broken Standings query still rolls back with `Computed()` false. In the generate-files flow, a blocked standings page still lets the statistics page be produced.